The LocoNet link still waits the old way. Every message it sends pumps the window message loop from inside the send, and the switch pulse blocks through the observer's wait. So receive events and other UI work run nested inside a link call, and the parser has to guard against being entered again mid-parse. The Lenz, Märklin and SRCP links are moving to suspendable operations. LocoNet should match them: waits should suspend instead of nesting a message loop. Echoes of the power-on, power-off and switch messages must still be heard and logged before the link moves on, and a refusal during the pulse must still hold back the output-off.

Today SendLocoNet writes the framed bytes one at a time and then calls ProcessMessages. So every SendEchoed and every power message drains the window queue before returning. LocoNetSwitch sends the output-on, blocks in observer_.WaitMs for kSwitchPulseMs, checks watch_.Refusing(), and then sends the output-off. Receive events therefore arrive inside these calls. That is why ParseLocoNet carries a comment explaining that the buffer is cut before anything is acted on: an answer can pump messages and bring the parser back in. The other links now return awaitable results, and the link interface this class implements probably expects the same signatures. So this file has to move with them.

I'll make Attach, Connect, SwitchPowerOff, LocoNetSwitch, PowerTrackForRun, SwitchAccessory and OutcomeAtStepEnd return tasks. SendLocoNet becomes a plain write with no message pumping. The explicit yield moves to the callers, as a zero-length Pause after the last message of each operation. That keeps what the old pump gave us: the echo is already pending by then, so it gets parsed and logged before Connect or the switch reports back. Connect awaits OpenSerialPort and yields after the power-on echo. SwitchPowerOff yields after the power-off. LocoNetSwitch awaits Pause(kSwitchPulseMs) in place of WaitMs and yields once after the output-off. Attach does nothing asynchronous and simply returns at once. I could have left the pumping in SendLocoNet and only wrapped the signatures, but then nested loops would still run inside a coroutine, which defeats the point. Yielding at well-defined points is the cleaner boundary.

Lifetimes need care. The old lambdas captured by reference, which was fine while everything ran to completion on one stack. Now SwitchAccessory hands watch_.Step a callable that returns LocoNetSwitch's task, and that task may outlive the caller's frame. So SwitchAccessory takes AccessoryCommand by value. The lambda captures this and the already-computed turnout (command.turnout plus TurnoutOffset()) by value instead of holding a reference to the command. PowerTrackForRun captures only this. OutcomeAtStepEnd takes the outcome by value for the same reason. watch_.SwitchTrackOn no longer needs observer_, presumably because the watch now pauses on its own. I still need to check that the watch's new signatures for Step and SwitchTrackOn accept a callable returning a task and a plain callable respectively, as I'm using them. The header declarations also have to change, and Messages.h gives way to Pause.h.

Edge cases. A refusal heard during the pulse must still stop the output-off. Because Pause lets pending receive events run, watch_.Refusing() is checked after the pause and returns early, just as before. Lenz adds an extra zero pause before that check. I'll need to look at whether LocoNet needs one too, or whether the echo of the output-on has reliably been handled by the end of the timed pause. Connect still clears received_.text before opening the port and calls watch_.Connected() before sending the power-on, so the order of those two does not change.

In ParseLocoNet, the reason given for cutting the buffer first no longer holds, since nothing it calls pumps messages now. I'll drop that comment. Taking the buffer before acting on it stays correct and costs nothing, so the code itself stays.

Tests should pin down several things. First, the power-on echo is logged before Connect's task completes. Second, a refusal arriving during the pulse prevents the output-off from being written. Third, the output-off goes out after the pulse when nothing refuses. Fourth, the turnout number used is the one computed at call time even if the command object is gone. Finally, sending a message no longer runs receive handlers synchronously inside SendLocoNet.